Finding a channel or private conversation by name in the client's state snapshot means walking the whole list, and several GUI spots each repeat that loop. With tens of thousands of channels this becomes slow on every lookup. Lookups should be fast and done in one shared place.

Today each caller looks up a snapshot entry by name on its own. snapshot_channel, active_channel, in_snapshot, buffer_exists, private_line_count and snapshot_history all scan state.snapshot.channels or private_chats linearly, comparing name or nick. The snapshot lists are sorted, so I can use std::lower_bound to find a name in logarithmic time. I put this in one templated helper next to build_snapshot. It takes a projection that returns a string_view, and it checks for an exact match after the bound. Then I expose find_channel and find_private, which return a pointer or null, in the same shape the callers already handle.

The risk is any code that builds a snapshot out of order. Tests that push_back channels probably need to insert in sorted order, for example through a shared helper. A test should cover a miss that falls between names, a miss past the end, and a hit among many entries, such as twenty thousand channels.